The download engine's parameters header carries program-specific things: a Chinese description of each task outcome and the fixed limits the window and command line apply to every download. These belong to the user-facing side, not the engine. Move them out so the engine header stays free of program policy and user text.

Today this header defines `clashAnswer`, the `TaskOutcome` enum and two program-level extras. `outcomeText` returns a UTF-8 Chinese description of an outcome. The inline `setProgramLimits` fills a `TaskParam` with `downloadMode`, five connections, timeouts of 5000, 5001 and 10000, a `stopWait` of 1000 and a `chunkSize` of 10240. Neither of the extras is engine logic; both are decisions the window and the command line make. I'm moving the message into a shell-side header that includes this one, next to the size formatting the download window uses. I'm dropping both extras here rather than leaving forwarding wrappers, so the engine carries no user text. The `pathChanged` comment also points at `Download::setLocalPath`; it should name `changeTaskLocalPath` instead, which I believe is how the path now changes.

Every caller of `outcomeText` and `setProgramLimits` has to be updated. I still need to check where the limits end up, probably in shell code shared by the window and the command line. A test should check the message for each `TaskOutcome`, including "完毕" for a complete or declined download. It should also check that the limits keep exactly the values above after the move.